The import tests check the message box the host shows in several different ways. Most spell out the same four checks by hand: one message, its text, its caption, its icon. Some skip the icon, and the locale test checks only the text. A wrong caption or icon on the "worksheet not found" error, on the locale-dependent success message, or in the workbook tests would therefore go unnoticed. Every test that expects a message box should verify all of it the same way: exactly one box, with the right text, caption and icon.

Today each test in the ImportProcedure suite that expects a message asserts on run.Host.Messages by hand. It asserts that the size is 1 and then compares Text, Caption and Icon of element 0. The copies have drifted. WorksheetThatCannotBeReadIsAnImportError checks text and caption but not the Error icon. CountsAndTextNumbersFollowTheLocale checks only the text, so its caption and icon are never verified. The workbook-level tests share the recording host and have the same gap: their case table has no icon column at all.

The cause is repetition. Four lines copied into every test are easy to trim, and nothing pushes a later test to check the full message. I want one place that states what "the host showed exactly this one message box" means, so a call site can't leave out a field. TRecordingHost lives in the pelmora::testing namespace and is already included by both test files, so I'll put an inline ExpectOneMessage(host, text, caption, icon) next to it. That header then needs to include gtest itself. I'm choosing a plain function over a custom matcher or a macro. The matcher would need its own failure-message plumbing, and the macro would hide control flow. A function is the most direct fit for these assertion calls.

One subtlety is the ASSERT_EQ on the count inside a void helper. It returns from the helper, not from the test. What matters is that it still guards the Messages[0] access, so an empty list can't be indexed. After a count failure, the calling test goes on to ExpectPreviousData and similar checks. That is acceptable: the test is already marked failed, and those later checks don't touch Messages. Inside the loops, the existing SCOPED_TRACE on each case still says which case failed, even though the failure line points into the helper.

Supplying the icon everywhere makes me state expectations the tests never pinned before. The missing-worksheet case is an "Import error" and should carry TMessageIcon::Error, like the other read failures. The locale cases are successful imports, so they should show the "Data import" caption with TMessageIcon::Information, matching OneWorksheetIsReadWithoutDialog. In the workbook tests, the refused sheets ("Only dates", "One row") should be Warning and the failing ones ("Not a number", "Constant") Error. That matches the unit tests for too few columns or observations and for errors while reading. Their case struct needs an Icon field, and the one-sheet success check there needs Information too. Both files also need a using-declaration for the helper.

After this, each message-bearing test pins the count, exact text, caption and icon in one call. If the import code ever picks a different icon for success, refusal or failure, a test fails instead of passing silently. The Refused and Failed paths should also keep showing distinct icons. If any of the new icon expectations turns out not to match the current behaviour, I'll need to look at the import code before assuming the test is wrong.